The FFT's main equivalence test against FFTW does not keep up with how the transform is being reworked. Short lengths up to 512 are to be done by straight-line routines, lengths from 1024 up are to use radix-16 stages, and long in-place transforms on misaligned arrays are to be turned by a per-array shift. The test does not check lengths 1024 and 2048, offsets the two arrays by the same amount, and never checks the imaginary output of the misaligned in-place call. The test should cover all of these paths and fail if any value lands in the wrong place.

Today the test builds its lengths from 4096 up to 2^20 plus every power of two from 2 to 512. For each length, instruction set and direction it compares the out-of-place result with FFTW. It then checks that in-place, same-array and one-off-alignment calls agree exactly with that result. Both misaligned arrays sit at index 1 of buffers of size n + 1. After TransformInPlace only the real part is compared. The lengths 1024 and 2048 are never run.

Those gaps matter for the transform being built. Short lengths up to 512 go to one straight-line routine. Above that, radix-16 stages replace pairs of radix-4 stages, up to a length limit of 2^11, and the tiled path has to handle both parities of log2 N. So 1024 and 2048 are exactly where radix-16 runs alone or follows one radix-4 stage, and they have to be tested. From 4096 on, an in-place transform on arrays that are off the kernels' alignment chooses a shift for each array separately. Values are kept at (p + shift) mod N, and the butterflies that reach wrapped positions run on copies. If both arrays are off by the same amount, the two shifts are probably equal, and a mix-up between the real and imaginary shifts or placements would go unnoticed.

I am putting the imaginary input three values into a buffer of size n + 3 and leaving the real input at one. This gives the two arrays different misalignments without adding a new calling mode, because the existing out-of-place and in-place calls just take subspans 1 and 3. The output arrays stay at offset 1, since the shift applies only to in-place calls. I am also adding the missing comparison of the imaginary in-place result; without it the new offset on im would test nothing in place. Exact equality still holds because the placement changes only where values sit, not the arithmetic. The wrapped tail butterflies run on copies and should produce the same bits.

The comment above the test has to say what it now covers. That means the straight-line range of 2 to 512, the radix-16 cases at both parities, the offsets of one and three, and that a misplaced butterfly would fail it, not only a misplaced tile. I am listing 1024 and 2048 explicitly next to the long lengths. The short loop still stops at 512.